The benchmark cost-table tool silently ignores arguments it does not recognise. A mistyped option, or a `--help`, starts a full and expensive benchmark run instead of stopping. Unknown arguments should make it refuse to run and print usage, and `--help` or `-h` should print usage and exit successfully. The header usage line should also list `--only TEXT`.

Right now the argument loop in main matches `--rounds`, `--no-callgrind`, `--no-memory` and `--only` with strcmp. Anything else falls through with no branch, so a typo like `--no-callgrnd` is dropped and the whole run goes ahead with callgrind still on. `--help` does the same, and that is the worst case, because asking for help should never start a long run. I'll add a final else that stops before any work. For `--help` and `-h` it prints the usage line to stdout and returns 0. For anything else it prints "unknown option: ..." and the usage to stderr and returns 2, which fits the usual convention for bad usage.

One edge case: `--only` or `--rounds` as the last argument, with no value, fails the `i + 1 < argc` guard and now lands in the unknown-option branch. I think that is acceptable, since it reports the problem instead of ignoring it. The usage text names bench/run.sh because that is probably how people start the tool, so the wrapper should be checked to make sure it passes arguments through. The top-of-file comment also needs `--only TEXT`. A test should pin down exit code 0 and stdout output for `--help`, and exit code 2 and stderr output for a bogus flag, with no benchmark work started.